In the code window, line delete (cmd行削除) reads the marks on the grid lines from the work file and then deletes the marked codes. When another program holds that work file, the read fails, and nothing tells the user the delete did not happen. The failure should be reported in an error box that begins 「指定されたデータを削除できませんでした。」. Nothing stored should change, and the mark should stay on the grid, so the user knows to try again.

The code window already has a line-delete path and a test for deleting after a clear. That test shows that a line delete after a clear warns and stores nothing. What happens when the marks themselves cannot be read from the work file is not yet covered. The product window gets the same treatment alongside this: its delete reads the marks only after the user has confirmed, and a failed read there has to be told in the same way. I want the code window to match. It probably needs a look whether its delete path checks the result of reading the marks or takes a failed read for "nothing marked" and quietly does nothing. If it takes it for that, the fix is to check the read and report the error with the 削除できませんでした message before any store is touched.

For the test I mark line 0 by setting column 1 to true and commit the row, so the mark really lives in the work file. Then I hold the work database with whileLocked, using workDbPath and dbWork from the shared OtherProgramLock support, while clicking cmd行削除. The presenter expects exactly one box and no unexpected ones. This window asks no separate question, unlike the product window, which shows two. The test checks the title エラー and the text prefix.

The edge cases to pin down are that the stored 単位 list is the same as before the click and that the grid still shows 1 in the mark cell. A failed read must not clear the mark, and it must not let a partial delete happen.